A dataset queue consumer group's state reaches its file only when the deferred flush runs. If the process is killed between a delivery, an acknowledgement, a redelivery or a give-back and that flush, the file still holds the older state. The file should record each change as soon as it is made, and a kill at any moment should leave a file that still loads.

Right now try_poll, poll_new, give_back and ack change the QueueState under its lock. Then they either claim a flush and mark the queue dirty, or call schedule_flush. Nothing goes into the mapping until that deferred flush runs write_block and syncs. The mapping survives a process kill even without a sync, so the simple fix is to call write_block under the same lock right after each mutation. The sync stays deferred, which keeps the flush batching and its cost as they are. In try_poll I call it only when redelivery.changed is set, so a poll that finds nothing due does not rewrite the file. give_back already returns early when nothing was given back, so it only writes after an actual change.

Since the file is now written so often, write_block itself has to be safe against being stopped partway through. A kill between its steps must leave a file that loads, with the old or new watermark and no listed position that neither state knows. That is QueueState's job, and I have to check that its step ordering really guarantees it. Tests should check that the group's file matches the in-memory state after each kind of change, before any flush. StateIsSavedAtTheNextFlush now expects the acknowledged state to be on disk already.